When a relative path is passed to the host with --show-pane, it is read in the wrong folder. This happens when the argument goes to a host that is already running, which lives in another folder. Such paths should resolve against the caller's current folder, so the intended pane opens.

Today parse takes the argument after --show-pane, or the text after "--show-pane=", and stores it in paneIdentifier exactly as given. That is fine for a bundle identifier. A relative path, though, only has meaning in the folder of the process that reads it. If the value is handed to a running host, that host resolves it against its own working folder and may find nothing or the wrong pane.

I resolve the value once, during parsing, in the caller's process. I treat any value with a slash as a path: make it absolute against QDir::current() and clean it, so "panes/../My.prefPane" and "./My.prefPane" both become current/My.prefPane. An absolute path like /opt/My.prefPane stays as it is. A value without a slash is left alone, because it is probably an identifier. Both argument forms need this. The test should cover the dot-dot form, the "=" form with "./", and an absolute path. A "--shw-pane" typo must still fail as before.